Video export only produces sound for MIDI tracks. When a show's music includes songs such as MP3 or FLAC files, the exported video has silence where those songs should play. A show made only of songs gets no sound at all if no synthesizer is available, and it also reports a synthesizer problem it should not need to. Exported videos should carry the songs as they sound in the show, at the video's sample rate, and the synthesizer should matter only for MIDI tracks. The export should also honour the dialog's "End with the music" choice when it plans the video's length.

Today the exporter asks for a `MusicRenderer` whenever music is on and the show has tracks. If the renderer is missing or not `ready`, it records `why` in `result.musicProblem`, drops the renderer and leaves `tracks` empty, so the plan has no music. When the renderer is ready, every track goes through `exportTrack`, which only understands MIDI. A song file therefore comes back unplayable and holds silence for its turn. `Soundtrack` gets only a list of turn lengths in samples, and it always renders through `m_music`. The reason songs are lost is simple: nothing in the export path can decode a song, and the soundtrack cannot tell a song from a MIDI file.

I want `Soundtrack` to hold the `ExportTrack` list itself instead of the precomputed `turns`. That way it knows each track's `song` flag, and it can still get the turn length from `trackTurnSamples` where the silence check needs it. It also takes the service's `SongDecoderMaker`. In `start`, a song track gets a fresh decoder opened on the track's bytes at `VideoSampleRate`, and if that fails the decoder is discarded. A MIDI track still goes through `readMidiFile` and `startMidi`, and it now returns false on its own when there is no renderer. This lets me drop the `m_music` guard where `m_audible` is set. A small `render` helper sends each block either to the song or to the synthesizer. I use it both in the main write loop and in the loop that renders the rest of a turn to find out whether it made any sound. The song is reset wherever the turn stops, next to `m_music->stop()`. I could have made a song look like another `MusicRenderer`, but a decoder owned per turn is simpler and leaves the synthesizer's interface alone.

In `run`, tracks are now read whether or not the synthesizer is ready. I use `readExportTrack` with the track's name and the song maker, so a song is recognised by its contents even when its name does not say it is one. Without a synthesizer, a MIDI track is marked unplayable so it keeps silence for its time. `musicProblem` is set only when at least one MIDI track exists, because a show of songs alone needs no synthesizer. If there is no synthesizer and no playable song, the track list is cleared so the video gets no sound stream at all. The plan counts music as present when there is a renderer or any playable song, and it receives `job.settings.endWithMusic`.

The edge cases I need to watch are these. A song-named file with no decoder ends up with no time. A song whose decoder opens during planning but fails at write time falls back to silence and is noted as refused. A MIDI file the player refuses stays MIDI, with its own length. A mix of songs and MIDI with no synthesizer should keep the songs audible, leave the MIDI silent and still report the problem.

Other code has to move with this: `planVideo` takes the end-with-music flag, `VideoSettings` saves and loads it, the dialog gains the checkbox and replans when it is toggled, and songs get no ring-out in `trackTurnSamples`. Any remaining callers of `planVideo` probably need the extra argument too, and that still needs a look.

Tests should pin down several things. A songs-only export with no synthesizer has sound and no `musicProblem`. A MIDI-plus-song export without a synthesizer reports the problem and still writes the song. No synthesizer and no songs gives no sound stream. A song that decodes to silence is reported as played but heard as nothing. A song's turn ends exactly at its length, with no ring-out added.